Today the map reads the place list on every draw and silently shows no places when the file is missing or cannot be read, and it reads without any size bound. An unreadable or oversized place file should be reported with a reason at start-up. The map should still draw without places.

Right now DrawCities calls ReadWholeFile on DataDir + "MapLocations.dat" with no error string and no limit, and returns early unless the status is Ok. A read failure therefore looks exactly like a missing file, and nobody learns why the places vanished. Other loaders (the download list, internet info, options, observer) are moving to a shared SmallFileLimit with an error message. The places file should follow suit. I am pulling the read into ReadMapPlaces, which clears the vector, reads with SmallFileLimit, and parses only on Ok. It returns false only on Failed, so a missing file yields no places and true.

DrawCities keeps its quiet behaviour: it calls ReadMapPlaces and draws whatever came back, which is nothing on failure. Reporting is left to start-up, which probably still needs a call that passes an error string and shows it. I also need to declare the function in the header. Tests should check that a missing file gives true and empty, and that a file over the limit gives false with an empty list and a message.